The window's export and the command-line workbook writer each decide separately whether to include the Summary sheet. Both should follow one rule: refused limits leave the sheet out, while the table still goes out and the user is told why.

Today the window's exportRequested handler includes the sheet based on the return value of judgedOrSay(main.document(), main.prompter()). If that returns true it builds report::summaryOf; otherwise it passes no summary. writeWorkbook on the command line checks doc.limitsRefusal() directly, prints it with console::errLine, and builds the summary only when the refusal is empty. These are two ways of expressing the same rule, and they can drift apart. I'll give the report module one function, next to summaryOf, that returns an empty optional while limitsRefusal() is non-empty. Both callers will use it.

The window keeps calling judgedOrSay for its message but no longer uses its result. The CLI prints the refusal only when no summary comes back. The table is exported in every case. Tests should cover three things for both paths: refused limits produce a workbook with no Summary sheet plus the refusal message; accepted limits produce a workbook with the sheet; and no message appears when limits are fine. I should probably also confirm that judgedOrSay's notion of "judged" matches an empty limitsRefusal().